The fast kernel paths are moving to a half-precision key/value cache. The Mistral3 reference test still exercises only one cache precision under one 2e-4 logit bound. The test should hold every path to the float32 tolerance when the cache is float32, and give the half-precision cache a separate, honest bound.

Today the Mistral3 test calls expectDecoderFollowsReference with the kernel path under test, a split at 20 and a 2e-4 logit tolerance. The helper now takes a CachePrecision, and newCache needs one too. The fast paths are meant to run with a float16 cache, and rounding keys and values moves these logits by up to about 1.3e-2. These logits are larger than in the Idefics3 fixture, so 2e-4 cannot hold for that cache. Simply loosening the single bound would hide regressions in the float32 case. So I run the decoder twice. The first run uses an explicit float32 cache at 2e-4, which every path including the fast kernels should still meet. The second runs only when cachePrecisionFor(GetParam()) is float16, with a bound of 3e-2.

The helper already handles greedy steps. Off the float32 reference path, it trims the reliable steps to those whose margin is at least twice the tolerance, so close logits that swap will not fail the test. The test should pin down that float32 caches keep the tight tolerance on all paths. It should also pin the same argmax and greedy ids under the half-precision bound.